The plan-view label test only sets out centre-line stakes. Every row sits at offset zero, so the layout is only checked on points spread along one line. A real setting-out run from the walkthrough also puts out side stakes 7.5 m off the centre line at each station. Those points crowd each other and their labels in ways the test never exercises. The test should include side stakes at each station and still require that labels stay clear of one another, of the marks, of the furniture and of the view's edge.

LabelsStandClearOfOneAnotherTheMarksTheFurnitureAndTheEdge builds a setting-out ResultSet from D2 with D3 as backsight. It adds one StakeResult every 20 m from station 400 to 700, each with point taken from road_.At(station, 0, 0) and no offset. That leaves a single string of labels along the centre line. Side stakes put a second mark beside each centre mark, which is exactly where label placement has to work harder, so the test is weaker than the walkthrough it claims to follow.

I'll make the loop produce two rows per station: offset 0.0 and offset 7.5. For the side stake I set dOffset, and I take the point from road_.At(station, offset, kPi / 2). I read the third argument as a skew angle, and a right angle puts the stake square off the line. That reading still needs a check against the road model's At signature. nSetup stays 0 so both rows belong to the one instrument setup. The comment above the test also needs updating to mention side stakes.

The test fixture now builds the label-only image in two places. Glyphs draws it to collect ink pixels, and the other helper draws it again to compare against the full scene. Both do the same thing: a white RGB32 image with drawText at label.baseline. If a denser scene turns up a mismatch between the two, I want the same rendering on both sides. So I'll pull that drawing into one static helper, Alone(size, label), and have both callers use it. The second caller holds a pointer, so it passes *label. Glyphs keeps its one-pixel border scan unchanged. This is cleanup only, with no change in what either check measures.

There is an edge case to watch. At 7.5 m, and at the zoomed views the test uses near K0+420 and K1+290, side-stake labels may crowd the centre-stake labels or the instrument label, or run past the view edge. If the placer drops or moves labels there, the overlap and edge assertions should still hold. Whether every label is still expected to appear depends on how the rest of the test counts labels, and I need to look at that before relying on it.

The test should pin down three things with the doubled set of stakes. No two placed label boxes overlap. No label covers a mark or the furniture such as the north arrow. Every label lies inside the view, both at the fit-to-window view and at the zoomed ones.